The modal dialog's event loop and the window's run loop each carry their own copy of the nested-wait logic. That logic covers how to wait on the X connection with the toolkit lock released, when to give up because unload is stopping the dispatcher, and how to detect a connection the server dropped. The two copies can drift apart. Both nested loops should share one behaviour so a future fix lands everywhere.

Today SDialog::ReadEvents and SWindow::ReadLoopEvents both drain XPending and then run the same block. It breaks out if the loop is on the dispatch thread while SEventDispatcher::Stopping() is set. Otherwise it releases the toolkit lock through SToolkitRelease, polls the connection fd for up to pollMs, and breaks on a poll error other than EINTR or on POLLHUP, POLLERR or POLLNVAL. The duplicated blocks include the poll.h and cerrno includes in both files. I want the dispatcher to own this, since it already knows about its thread and stopping state. So I'm adding a static on SEventDispatcher that returns false when the loop must end, and each loop just breaks on false.

The behaviour has to stay identical. The thread check now happens inside the helper on each wait rather than once before the loop, which is harmless because the thread doesn't change. The lock release still spans only the poll. EINTR still counts as a normal wakeup. Tests should pin down three cases: a nested loop on the dispatch thread returns once Stopping is set; a hung-up fd ends the loop; and a signal interruption does not end it.